The tool's JSON listing of borehole records gives id, kind, coordinates, depth, bit flags and file position, but no map symbol. Clients then have to work out from the raw bits which symbol to draw. Each record should also carry the URL of its geo-symbol image, so consumers can show it directly.

Right now each record in the JSON listing has the keys avst, bits, djup, filpos, id, kind, sek, stopp, x, y and z. The symbol a record stands for can only be recovered by reading its bits array. For BH2 that array is {1, 0, 128, 0, 0, 16, 0}, so byte 5 holds 0x10, which marks a total sounding. I want one more field, "symbol", holding a full image URL. It is built from a configured base plus a static GeoSymbols path and a numeric code, followed by ".png". The code comes from the bits. A total sounding on its own adds 1, and a high flag of 1073741825 − 1 sits on top of that. That high value probably encodes "unchecked", or works as a category base, though I still need to confirm how the other bits combine.

I would rather compute the URL on the tool side than leave clients to rebuild it, because every client would otherwise have to repeat the bit-to-code mapping. The base URL has to come from configuration, and the test fixture sets it to a .invalid host. In the test, the sorted list of expected keys gains "symbol", and BH2's value is pinned exactly, so both the bit mapping and the URL format are fixed.